The controller logic now sits in a separate engine class that the form only hosts, and its handlers no longer run to completion when called. These knob tests still take the harness's main object as the form type and call the knob-twist handler directly. They need to follow the new split, so that they again check that malformed or position-less knob reports send nothing and leave the stored knob values unchanged.

These knob tests bind `h.main()` as a `frmMain&` and call `ZivUvozaro_CheckKnobTwist` bare, as if it finishes on return. In the related test files, `h.main()` now hands back a `ControllerEngine`. Handlers like `ZivUvozaro_SetBank`, `SetDisplayForTime` and `btnInitNativeMode_Click` are passed to `h.run(...)`, and UI clicks go through `h.window()`. So the knob handler probably returns some deferred result that only runs when the harness drives it. A bare call would then do nothing, and the dropped-report test would pass without testing anything.

I only change the reference type in both tests and wrap each of the five knob-twist calls in `h.run`. I don't touch `Run` on the engine, since most tests elsewhere go through the harness. The cases stay the same: a non-hex third token ("G1"), a missing position, an empty string, and the valid "49 00 10" with knob index 3 and with knob index 0. Each must leave the wire empty and `intKnobValue` at {0x30, 0x30}. The sequence test only sets fields through `m`, so the type change covers it, though its helper calls still need a look.